Over a long run the process's heap slowly grows even though the workload is steady. A 20-minute soak gains a few MiB. Large allocations such as images and textures come and go when the sky or fire changes, and today they are placed on the main heap and fragment it. The per-frame GL driver blocks should stay quiet, with no mmap/munmap churn and few page faults each frame. The large, short-lived buffers should no longer leave holes that keep the heap from staying flat.

Right now configureMemory sets M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB. The comment explains the 1 MiB choice: the largest block the GL driver takes and frees inside a frame is 520 KiB, and anything bigger is rare. That keeps the per-frame driver traffic on the heap with no mmap calls. It misses another class of allocation, though. Images and textures of 192 KiB and up are created and dropped whenever a new sky or fire appears, and under a 1 MiB threshold they also land on the brk heap. Their lifetimes are interleaved with longer-lived allocations, so freeing them leaves holes the heap cannot give back, and a long soak slowly grows.

What I want is a threshold that sits between the two populations. The driver's per-frame blocks are 64-100 KiB, about 150 a frame, so they should stay on the heap. The 192 KiB-and-up images should get mappings of their own and be returned whole on free. 128 KiB fits that gap. I keep the 32 MiB trim threshold. Any fixed threshold with the default trim makes the heap top shrink and regrow every frame. glibc's sliding threshold is no help either: once it slides it ends up behaving like the 1 MiB setting, with more start-up churn on top.

One edge case to watch is a driver block growing past 128 KiB in some configuration. That would bring back per-frame mmap churn, so the comment should state the assumed size ranges. The measurement comment needs rewriting to record the fragmentation finding for 1 MiB and the new per-frame counts. A check should count mmap/munmap calls and faults per frame after warm-up, and a long soak should confirm that resident size stays flat.